The dialogue test that checks state records seeds and checks the stock of one item with the raw number 70. A bare number doesn't say which item is meant and drifts from the rest of the test, which uses named marks and variables. The test should refer to the flower item by name so it reads clearly and stays correct if item numbering changes.

In DialogueTest.StateRecordsChangeWhatTheirNamesSay, the setup calls SetItemStock(70, 0) and later expects ItemStock(70) to be 3 after the "steps" scene of "TestShared" plays. Everything else in the test already uses names: var::FlowerGiftCount, mark::FeverBegan, mark::CommissionExpired. Only the item is a magic number. The test's own name says state records should change what their names say, so an unnamed item works against it. I'll use a named constant, item::FloraeFlowers, at both the setup and the assertion. That fits the var:: and mark:: style better than a local constant or a comment next to the 70.

The name has to exist in an item namespace and must resolve to the same id the scene script grants. Otherwise the expected count of 3 will silently check the wrong slot. That definition probably lives elsewhere and needs a look. I'm also assuming ItemStock and SetItemStock accept that type without a cast, which I should confirm. The test's meaning stays the same: stock goes from 0 to 3, along with the money, reputation, hour and record checks.